Our Postgres sessions do not identify themselves. In the server's activity view, every connection from the app looks the same, so an admin cannot tell which session or schema a backend belongs to. Each connection should report a recognizable application name tied to its schema.

PgEngine::setUpSession runs one multi-statement string through PQexec. It sets search_path to the quoted schema_, lock_timeout to kLockTimeout, client_encoding, DateStyle and client_min_messages. Nothing sets application_name, so the server shows a blank or default value for our backends. The simplest fix is to add one more SET to that same string, using a name built from schema_. That keeps it to a single round trip and goes through the existing PGRES_COMMAND_OK check and fail() path. I could instead pass application_name as a connection parameter. But setUpSession is where the schema is already known and the per-session settings live, so it fits better here.

The value is a string literal, not an identifier, so I use a literal-quoting helper (quoted, from quote.h), not quotedName. A schema with a single quote in it must still produce valid SQL. The name itself comes from sessionName(schema_) in serversessions.h, probably so other code can match backends by that name later. Postgres truncates application_name at NAMEDATALEN, so long schema names may be cut. A test should open a session and check that current_setting('application_name') equals sessionName(schema).